Owner-drawn check boxes and radio buttons show no focus indication on their caption. The only cue is the focus colour, and that is hard to see on some faces, such as the grey dialog face. Keyboard users cannot tell which box has the focus. A focused caption should carry the platform-style dotted focus rectangle just outside the text, and it should go away when the focus leaves.

Right now TsfCustomCheckBox::Paint and TsfRadioButton::DrawShaded each draw their caption themselves. They take CaptionRect() and call canvas.DrawText with their own flags: DT_SINGLELINE for the check box, DT_SINGLELINE | DT_VCENTER for the radio button. Nothing else marks focus. I want one DrawCaption(canvas, flags) on TOwnerDrawnButton. It draws the text and then, if ShowsFocusFrame() is true and the caption is not empty, draws a dotted frame. I put it in the shared base rather than patching each Paint separately, so the two controls cannot drift apart. I still need to check that ShowsFocusFrame is defined for both controls. To size the frame, I measure with DT_CALCRECT on a fresh CaptionRect. DT_CALCRECT gives a top-aligned rect, so when DT_VCENTER is set I shift the frame down by half the spare height.

The frame sits one pixel left and right of the text. It is clamped to the client area with std::max(0, …) and std::min(ClientWidth/ClientHeight, …), so a long caption cannot draw outside the control. I draw it pixel by pixel where (x + y) is even, in the current font colour, to copy the platform's dotted look. Tests should cover these cases: a focused caption stands out against clBtnFace; the frame disappears when focus moves away; entering twice without leaving does not keep the focus state.